The server and sender tests no longer match the reworked stream-message server and sender. The shared test probe still relies on the old per-connection callbacks, the old way of setting limits and starting to listen, and connection objects as identities. The sender tests still expect a blocking send that returns the reply. The probe should drive the current interfaces and keep recording contact, message, disconnect and failure events, noting when an event is raised off the UI thread. It should tell connections apart reliably. The sender tests need a simple way to start a send and wait for its outcome.

Today the probe sets `OnClientContact`, `OnDisconnect`, `OnFailed` and `OnMSG` straight on a `TStrmServer`, writes `SilenceLimitMs`, and calls `Loaded()`. It identifies a connection by the `TStrmServer*` that the callback passes in, and it checks `ListeningServer` on it. `Note` flags each event whose sender is the wrong component with a "!". The message record also keeps `onUiThread` and a `live` count, and `maxLiveAtContact_` tracks `ClientCount()` at each contact. None of that fits the server as it now stands. Contact, disconnect and failure arrive as Qt signals (`ClientContact`, `Disconnected`, `MessageFailed`). The message handler is installed through `TStrmHandlers` and receives a `TStrmConnection` rather than a server pointer. Limits are read and written as a `TStrmLimits` group, and listening starts with `Listen()`.

I identify connections by `c.Id()` in the message handler and by the id that `Disconnected` carries. The tests then compare ids, both "the disconnect names the connection that delivered the message" and "two connections are distinct", where they used to compare pointers. The wrong-sender "!" check goes away, because the signals carry no sender component to check. `onUiThread` is redundant with the "@worker" suffix `Note` already adds, so that goes too. I also drop `live` and `MaxLiveAtContact`. The concurrency test still reads `probe.server.ClientCount()` from inside `Inspect`, so it keeps its check. `Inspect` loses its sender argument and takes only the stream.

For limits I add a small setter that copies `server.Limits()`, applies a change and writes it back, so a test can adjust one field without knowing the rest. The constructor uses it for the silence limit, whose default now comes from `TStrmServer::ClientSilenceMs`. The order in the constructor matters: limits first, then the signal connections, then the handlers, then `Listen()`, so nothing arrives before the probe is ready. The accessors repeated the same lock-and-copy body, so they share one `Locked` template. `MessageFailed` only appends the error to the failure list and no longer records an event. That leaves the event list to contact, msg and disconnect.

The sender is now asynchronous. `Send` takes a `std::shared_ptr<QIODevice>` and reports through `Done` or `Failed(reason)`. I add a helper here that connects both signals to a local `QObject` context, starts the send, and pumps events until an outcome exists. It returns an empty string on acknowledgement, the reason on failure, and no value on timeout. The context object matters because the lambdas capture a stack variable. When the helper returns, the context is destroyed and those connections go with it, so a late signal cannot write through a dangling reference. If `Send` returns false I skip pumping. Any `Failed` emitted synchronously during that call is still caught, because the connections are made before `Send` is called.

Other places have to follow. The server tests drop the pointer comparisons and the separate event-order test. The worked-example test instead checks the sorted events, contact, disconnect and msg@worker, and that the disconnected id matches the message's id. The sender tests include this header, using its shared `Ack` and the wait helper instead of their own copy and the old blocking call. The benchmark moves to `TStrmHandlers` and the `Done` signal as well. I still need to check that no other test reads the removed fields.

The tests should pin down several things. Contact and disconnect are raised on the UI thread and the message on a worker. Every disconnect id matches a message id, and concurrent connections have distinct ids. Failure reasons come through `MessageFailed` in order. The new wait helper distinguishes success, failure with its reason, and no outcome within the time allowed.